When the main window closes, its unload closes the MIDI output, and on the JACK backend that also ends the MIDI thru into that output. The program keeps running in another window, so the player's keyboard suddenly stops reaching the instrument. Closing the output should leave the thru running. It should end only when the thru itself is closed, at the settings dialog's next load, or when the program ends.

Today JackService::closeOut marks the output as Closing and moves it to the closed list. Still under the lock, it then calls d.links.takeInto(handle) to pull out every thru link whose out is that handle. After the lock it calls removeLinksWaiting on them, following the comment "as it does with a MIDI cable". That matches a hardware cable, but not this program. The thru is a connection between the keyboard's port and the instrument's port, so it does not depend on our output handle. The main window's unload closes only the output, while another window may still be running. I drop the takeInto call and the removal from closeOut. Thru links are then ended only through takeFrom, when their input is closed, through takeAll, or by being dropped when their port goes away. takeInto has no other users, so it goes too. A comment on closeOut explains why the thru is left in place.

Tests need to follow. The JACK end-to-end test that expected the thru to disappear on closeOut now asserts the old behaviour, so it is removed. The contract test covers the new behaviour across backends. It opens the output and the thru, closes the output, and checks that a note played after that still arrives. It then closes the thru and checks that a second note does not arrive, and that no message boxes appeared. The Windows test checks that a note still arrives after the main window closes.